A name pasted for a saved picture is rejected when it contains a colon, such as "a:b", even though a colon is legal in a file name here. It should be accepted and get ".jpg" like any other name. Names with a slash or a "../" part must still be refused.

Right now pasteName trims the text, refuses blanks and certain characters, and appends ".jpg" once unless the name already ends in it, case-blind ("Cover.JPG" is kept as is). The character check treats ':' as forbidden, probably because it copies a Windows-style reserved set. On this platform a colon is an ordinary character in a file name, so "a:b" is thrown away for no reason. What really matters is that the name stays one name in the picture folder: a slash or "../" would put the file somewhere else.

I mean to narrow the rejected set to what actually breaks a name here, not to drop the check altogether. The test should pin down that "a:b" now becomes "a:b.jpg", and that "a/b" and "../x" still give an empty string. The cases that already pass should stay: the trimming, a blank name giving an empty string, the apostrophe in "Joe's Song", and a 200-character name that gets ".jpg" with no length cut. Any other code that checks picture names may share the old character list and still needs a look.